When the desktop cannot open something, such as the LevelForge manual, the error box only gives a generic path/file access error. It does not say that the opener itself could not be started. Users are misled into thinking the manual is missing or unreadable. The box should state what actually failed, with a matching error number.

Today the platform's shellOpen only returns 2 on failure. Callers like frmMain::OpenManual have nothing more to go on, so they build a RunError(err::PathFileAccess) themselves. The real platform knows much more. It knows whether the target was empty, whether getcwd failed, whether no address could be formed, or whether spawning xdg-open raised a RunError. I want shellOpen to remember that reason and expose it through a const shellOpenFailure accessor on the Platform interface. The base default is RunError(err::PathFileAccess), so implementations that say nothing keep the old behaviour. This is better than changing shellOpen's return type, because its callers and the >32/2 contract stay as they are.

The fake platform used by tests needs to honour this too. It gets a settable shellOpenError, defaulting to err::FileNotFound with the "xdg-open could not be started: File not found" text, and an override that returns it. Tests can then set a specific error, for instance PermissionDenied, and check that the manual box reports that description and number ", 70" verbatim. They should also check that with xdg-open missing, the real platform reports 53 with that same description, and that an empty target gives 5.